The split-page benchmark measures gathering sector sums only in one uninterrupted run, with the sums in a nameless temporary file. Sums can now be kept in a file beside a saved scan. A scan stopped part way and continued in another process then reopens that file with the ranges its resume record lists. The benchmark has no figure for this path. It should time a scan stopped half way over a kept file, reopened, and finished, then the search over those sums. This shows whether resuming costs more than one pass, and whether it still restores every page.

Today the benchmark reads the image once, feeding each 12288-sector window into a SectorSums. It times that gathering against the plain read and then runs searchSplitPages with settings.sums pointing at the sums. Reading the source is the baseline, and it prints the ratio together with how many pages were restored and how many stretches were read again. None of this touches the new kept form of the file. That form has the scan id in a header, survives the process, and is reopened by SectorSums::reopen from the path and the coverage() ranges once sync() has put them on disk. So I want a second measurement that imitates what RecoverySession does with keptSectorSums and adoptSectorSums.

I'll create a kept SectorSums at a fixed path under /tmp/mdfrecover-bench with the id "bench" and no memory bound. I'll gather the first half of the image, rounded down to a whole number of 12288-sector windows, so each resumed window is whole too. Then I sync, take coverage(), and drop the object, which stands in for the stopped process. I reopen with the same id and ranges, gather the rest, and run the search through the resumed sums. A failed construction, sync or reopen aborts, because a silent fallback would just time source reads and give a misleading figure.

Each phase is timed once, not best of several. The first half creates the file, so a repeat would replace it and reset coverage. The second half appends to the reopened file. Afterwards I clear settings.sums before the resumed object is reset, remove the file, and print the gather and search times, their sum over readOnly, pages restored out of pages.size(), and readChunks. The check that matters is that restored pages and stretches read again match the uninterrupted run, so that reopening loses no range.